The test helper that builds standard MIDI files takes a division argument that no test seems to vary, and spells its header out as a tall one-byte-per-line list. Make it shorter and plainer while producing exactly the same file bytes.

Today `File` takes a format, a list of track bodies and a `division` defaulting to 480. It writes an MThd header: header length 6, the format, the track count, then the division as two big-endian bytes, and after that each body wrapped by `Track`. The only cost is readability, since the brace list is spread one byte per line. The division argument also looks like dead flexibility, because tests probably always rely on the default. Before I drop it I need to search every caller to confirm that none passes a third argument; otherwise that test stops compiling, which would at least be loud rather than silent.

I will keep the fixed bytes in the initializer and append the format, track count and division after it. The division becomes 480 >> 8 and 480 & 0xFF, both constants that fit in a byte, so the braced list raises no narrowing complaint. The track count is still truncated through `static_cast<uint8_t>`, as before, so more than 255 tracks would wrap exactly as it does now. The bytes produced have to match the old ones exactly, so the existing parser tests that use this helper are what pin the behaviour down.